When a store written by another system is opened, the open rewrites it so that its records are numbered afresh. If another program changes the file after the open's last check but before the rewritten file takes its place, that change must not be lost. The open should refuse with the usual "changed outside" error, and the file should stay exactly as the other program left it. No temporary file should be left beside it. Opening again should then read the other program's data. This matches what saves already promise, and it needs a test that pins it down.

The ChangedOutside fixture already has a test showing that a save keeps a change landing at any moment of its write. One of the kinds it uses writes 16 bytes into "alpha"'s data in place with dd and then sets the modification time back. That edit is hard to see: it sits where the structure's CRC does not look, and the time gives it away neither. Only a check at the moment the new file replaces the old can catch it. The open path has its own write, the rewrite that renumbers a foreign store's records, and nothing yet tests it for this race.

The in-place patch is exactly the change I want to land during the open. It lives as a lambda inside the kinds table of AChangeAtAnyMomentOfASaveIsKept, so I move it into a fixture member, patchAlphaInPlace. It takes the file as it was and returns the bytes it leaves. The table entry becomes a one-line call to it, and the new test uses it too. The save test keeps behaving the same, and the record lookup, offset arithmetic and dd call stay in one place.

To make the open rewrite at all, the store has to look as if another system wrote it. I take QMX64.CF and put foreign numbers into its record fields: 10 for the root at 512 + 28, and 10·(k+1) with 10 beside it for each of the three children at 512 + 64k + 28 and + 32. The field meanings at those offsets are something I should double-check against the format. The test then makes the other program's change fire through a MomentWriter set to platform::WriteMoment::Checked, the point just after the open's last look and before the swap. It passes that writer in through fixedClock when it builds TKestoCompoundFile.

Next I need to see whether the open's rewrite goes through the same guarded replace as Save. If it does, the test mostly records the promise. If the rewrite replaces the file without the final comparison, it can put our rewritten bytes over the patch, and I would have to route it through the same check so that it throws EStoreChangedOutside and throws the temporary away.

The test pins several things down. The open throws EStoreChangedOutside. The captured bytes are not empty, which proves the open really rewrote the store and reached the moment. The file on disk equals what the patch left. No "QMX64.CF.*" file remains in the directory. A second Open on the same object succeeds, and ReadStoredData("alpha") has the sixteen 'X' bytes at offset 100, so the refusal left the object able to open again and take the other program's version.

On file systems where names cannot be swapped, nothing can see a change that lands after the last check. The test skips there when swapsNames(dir) is false, as the rest of this fixture's race tests do. I also word the comment to say what the behaviour is: the open refuses and the file stays as the other program left it.